Each solitaire game writes and reads its own undo record. Each game has its own hand-computed record size and its own save and restore code. These copies drift apart and are easy to get wrong when a game's position changes. Klondike and its siblings should describe their undo state once. Saving and restoring should then stay in step, with values checked the same way in every game.

Klondike now overrides SaveUndo and RestoreRecord and keeps kRecordSize. That constant adds up kUndoGamePartOffset, 8 bytes for each card slot across foundations, stack, waste and piles, 4 bytes for each integer, and a trailing 8 for points and seconds. Canfield, Agnes, Quadrille and the TopCard template repeat the same pattern. Any field added on one side but not the other, or any arithmetic slip in the size, corrupts undo without any warning.

I am moving Klondike onto the shared route that the other games are also taking. The engine calls one RecordFields override both to write and to read, so the order of fields is stated once. Its Int and Counts fields carry their bounds, as TopCard does with startRank and wasteCount. An AcceptRecord check then tests the read Position against the stock. TopCard's version checks that every card appears exactly once. I am choosing this over keeping a hand-computed size, because the field list then defines the record's length. points and seconds travel through out-parameters so the base class can own them. Klondike's pile counts need bounds of kPileSlots, and its stack count needs bounds of kMaxStackCards. Tests should round-trip a Klondike undo record and reject records with out-of-range counts or duplicate cards.